Practice, keyboard play and live recording are still run by free functions in the UI code that reach into the main window, such as PracticeTick, PracticeRecordLoaded and the recording writer. The window should hand out the core's keyboard and recording flows and the practice rules as objects. Callers can then drive them directly, and the rules stay out of the window.

Today the window's header exposes the core's steps, take, player and practice, among others. Callers like Timer1_Timer, PlayStop_Click and RecordList_Click call free Practice* functions with the form. OnlineRecord_Click begins the take itself and writes it back into the step list through a local write(). The core now owns a KeyboardFlow and a RecordingFlow, so I add keyboardFlow() and recordingFlow() forwarders beside the others. That keeps callers on the form, like the existing accessors.

The practice flow is different. ConnectPractice builds it as the presenter's, a child of the window, and returns a reference. The window keeps only a raw pointer, initialised to nullptr and set in the constructor. A forward declaration in zondrel::core is enough in the header, so it does not pull in the practice header. practiceFlow() dereferences the pointer, so nothing may call it before ConnectPractice runs. Timers and clicks connect after it, so I still need to check that nothing earlier in the constructor, such as buildGrid or ShowStepList, reaches it. A test should check that loading, starting, pausing and stopping reach the flow, and that a recorded take still fills the step list.